The renderer is moving off Cairo surfaces. DrawFrame now hands back a pixel canvas, DrawNaive takes one too, and PNG writing takes the canvas plus an alpha choice. The render benchmark still builds its naive canvases as Cairo image surfaces and contexts, passes a cairo_t to DrawNaive, and calls WritePng the old way, so it no longer builds. It needs to work with the new renderer interface. It should still time the plain path against the composed one over canvases the size of the scene, and still write an opaque PNG of a 2D frame when asked.

The benchmark's NaiveCanvas currently owns a CAIRO_FORMAT_RGB24 image surface and a cairo_t made from it. Its destructor frees both, and the context is what the warm-up and timed loops hand to DrawNaive for both the 2D and the virtual-cockpit renderer. Now PanelRenderer keeps its own canvas and base as vectors of uint32 wrapped in a PixelCanvas, DrawFrame returns a const PixelCanvas&, and the naive path probably takes a PixelCanvas as well. So the Cairo-backed canvas is out of step with the API.

The simplest fix is to build NaiveCanvas the way the renderer now builds its own buffers. It holds a std::vector<std::uint32_t> of width times height words and a PixelCanvas pointing at that data, with a stride of width times 4. I could have kept the Cairo surface and wrapped it with CanvasOf, which the golden test still uses. But the benchmark has no other need for Cairo here. Owning plain memory drops the destructor and keeps the naive measurement free of surface overhead, which is fairer against the composed path. Member order matters: pixels has to come before canvas so that data() is valid when canvas is initialised. Zero or negative scene sizes keep the existing std::max(1, …) clamp, so the buffer is never empty. The size product is done in std::size_t so it cannot overflow in int.

For the PNG dump, WritePng now comes from the png_writer header and takes an alpha mode. The renderer's output has its top byte forced opaque by MakeOpaque, and the frame was RGB24 before, so PngAlpha::kOpaque matches what the benchmark wrote until now. I need to include that header. The naive canvas starts zero-filled rather than opaque. That is fine for timing because nobody reads it.

There is nothing to assert in a benchmark. The check is that it compiles, runs both timed series without crashing, and writes a PNG that looks the same as before. The golden and dial tests cover pixel correctness through the new canvas type.